When a series runs over several serial ports, every port after the first gets a plain worker thread. Those lanes are therefore not treated as exchanges the way other serial work is, and they do not hold their port's turn while they talk to it. Other serial activity could then reach the same port in the middle of a lane. Each extra lane should run as a proper exchange that holds its own port's turn for its whole run. The first port's lane stays on the caller, whose turn it already holds.

In SeriesRunner::run, each port from index 1 onward gets a QThread from QThread::create. The comment explains it is a QThread rather than a bare thread because the serial port's notifiers need one. The thread body opens its own reg::Journal against the team register and forwards journal problems to a LaneObserver. It records failure in ends[i] if the journal is unavailable, otherwise runs d->lane for that port and then shares the journal. The first port runs d->lane on the calling thread. Nothing in this lane code claims that port for the lane's duration, so these lanes are not exchanges like other serial work.

Other serial work probably already goes through serial::ExchangeThread, which takes a port and a body that receives the thread. I'll reuse it for the extra lanes rather than adding locking around d->lane by hand. That keeps one way of holding a port's turn, and it is still a QThread, so the notifiers keep working. The vector becomes unique_ptrs to ExchangeThread, built from s.ports.at(i), and start() is called as before. The body stays the same, including the early return on an unavailable journal and the writes into ends[i]. It takes the ExchangeThread reference and ignores it. I'll reword the comment to say the first port's turn belongs to the caller. I still need to check that ExchangeThread's constructor, start, and how the threads are joined or destroyed later fit the existing cleanup.

A test should run a series over two or more ports and confirm three things. Each extra port's turn is held while its lane runs. Outcomes still land in the matching ends entry, including the unavailable-journal case. The first port is not claimed twice, which would deadlock against the caller's own turn.